Looking up files on disk with case ignored is slow and sometimes wrong. Every stat pays for a full existence check before the real one, even when the path is spelled exactly right. A miss walks and tests every component from the root, even though usually only the last one or two are wrong. A path with a trailing slash comes back with a doubled slash, so "textures/sub/" does not resolve to "Textures/Sub/". An exact hit should cost one stat. A miss should do as little work as it can. Empty, repeated and trailing slashes should be handled cleanly.

Today Stat hands the path to Locate and then calls stat on what comes back. Locate first calls Exists(path), so a correctly spelled path is checked twice. On a miss, Locate splits the path on "/" and keeps the empty pieces. It then rebuilds the path from the root, calling Exists for each component and falling back to FindIgnoringCase in the parent folder. Once one component is missing under every spelling, it appends the rest as given. Because empty pieces are kept, a trailing slash leaves an empty last part, and the final "add a slash back" step then doubles it. Doubled slashes inside the path, by contrast, are collapsed to one. FindIgnoringCase also turns an empty folder into "." itself.

I want Stat to try the exact spelling first and return at once on success. If stat fails with anything other than ENOENT or ENOTDIR, such as a permission error, trying other spellings will not help, so it should return false. An empty path should return false straight away. Only a real miss should do the case-ignoring walk. Stat also needs to know whether the walk resolved every component. If it did not, the result is only the path as given and stat-ing it again is wasted work. So I am splitting Locate's body into a static Walk that reports a found flag, declared beside Locate. Locate keeps its contract: it returns the path as is if it is empty or exists, and otherwise returns the walked spelling. The new errno check probably needs <cerrno> in this file, which still needs a look.

Walk drops the empty components and remembers whether the path starts with "/". It joins parts through one helper that adds a separator only when one is needed. Rather than starting at the root, it searches for the longest prefix that exists as spelled, beginning one short of the full path and working back. Paths are mostly a deep folder that exists plus a short tail that does not, so this usually costs one or two stats instead of one per component. When nothing matches, the prefix is just the root. From there each remaining part is tested exactly. If that fails it is looked up ignoring case in its folder, with "." standing in for an empty folder. "." and ".." pass through untouched. After the first part that is missing under every spelling, found becomes false and the rest is copied as given. The trailing slash is restored once at the end, and only if the input had one and is longer than one character.

Edge cases I need to watch: an absolute path whose only existing prefix is "/", and a relative path where nothing exists at all. In the second case the backward search stats every prefix and finds none, which is the cost of the fast common case. Also a path with ".." in the middle, which must still let the component after it be found ignoring case.

For tests, I want to pin down three things: LoadText through "textures/sub/../SUB/deep.txt", Locate turning "textures/sub/deep.txt" into "Textures/Sub/Deep.TXT", and "textures/sub/" coming back as "Textures/Sub/" with a single slash. The existing checks that "missing/Textures" stays as given and that an absolute path under cwd resolves should keep passing.